Documents converted to PDF carry no structure, so screen readers and archival validators see untagged text. The page number at each page's foot and the running header get extracted as if they were body text. We want an archival, tagged output in which body lines belong to paragraphs and page furniture is marked as artifacts. The Catalog and trailer need to carry the entries such a document requires.

Today the page sequence opens each page with /Contents and /Rotate only. At close it writes the footer number through a plain show() call, and writeHeaders builds each header stream with ContentStream::headerContent with no notion of tagging. writeEpilogue emits a fixed Catalog and calls writeEnd with just the catalog and info objects. So nothing links page content to a structure tree, and there is no way to add Catalog entries such as the structure root or output intents, nor a file identifier in the trailer. I'll let the page sequence optionally hold a StructureTree pointer and forward it to its ContentStream. When the pointer is set, each page gets /StructParents equal to its zero-based index, count() - 1, and the tree is told the page opened. The footer number goes through a new pageNumber call, and headers are built with the tagged flag set.

I'm keeping structure optional, a null pointer by default, rather than always tagging. Plain conversions should stay byte-identical. For the same reason catalogEntries and identifier default to empty string_views: existing callers compile unchanged, and an empty catalogEntries writes nothing. Tests should pin that an untagged document is unchanged. They should also pin that a tagged one has a /StructParents value on each page matching its parent-tree key, and that page numbers and headers are artifacts.